The doc comment above `isNormal` actually describes `flush`: it says values become +0, but `isNormal` only returns a bool. Meanwhile `flush`, which does the zeroing, has no comment at all. Each helper should carry an accurate description of its own behaviour so readers aren't misled.

Right now the comment above `isNormal` says it keeps normal numbers and turns zeros of either sign, subnormals, infinities and NaN into +0. That is what `flush` does, not `isNormal`. `isNormal` takes the magnitude and returns whether it lies between DBL_MIN and DBL_MAX. `flush` then returns the value if `isNormal` is true and 0.0 otherwise, and it has no comment. The text probably drifted when the predicate was split out of the flushing helper. The second sentence, about writing it as comparisons that are false for NaN so it inlines cheaply, does belong to `isNormal`.

I'll reword the `isNormal` comment to say it tests whether a value is normal, keeping the note about comparisons and NaN. The sentence about what becomes +0 moves above `flush`. Nothing changes in behaviour, and no callers or tests need updating. This only affects comments, so there's nothing new to test.